In the thesaurus dialog, typing a new word in the entry field and pressing Enter closes the dialog through the default OK button, and the typed word is lost. Enter should add the word instead. When there is nothing to add, Enter should still act as OK.

Right now a Return or Enter in edWord is never handled locally. The QLineEdit passes it up, and the dialog's default button (OK) takes it. The dialog accepts and closes, and the word the user just typed never reaches the list. The only way to add it is to click btnAdd first. The dialog already has an eventFilter, currently watching lstWord and its viewport for clicks and key releases. So I'll install the filter on edWord as well and catch KeyPress for Key_Return and Key_Enter there. That is the least intrusive route, and it beats reassigning the default button, which would break the "nothing to add means OK" behaviour. I only intercept when btnAdd is enabled. I click the button so the existing add logic, including any validation, runs, and I return true so the default button never sees the key. When btnAdd is disabled, for example for a word already in the list, the event falls through and OK works as before.

The test should cover both paths. Typing "cerf" and pressing Return should keep the dialog visible, add "cerf" in sorted position, and mark the dialog changed. Typing "chat", which is already present, should leave btnAdd disabled, and Key_Enter (the keypad key) should then close the dialog with Accepted. That also shows both key codes are honoured.